A download split across several connections ends in one of a few ways once the file is incomplete. Today, whenever it ends short, the attempt's try number is set to the last try. That is right only when every connection broke after spending its tries. When the outcome is a refusal, because the last connection's answer could not be used or a write failed, the try count should not be forced to the end. Also, the recorded error code is written by any connection at once, so it should be updated in a way that is sound across threads.

Today `EndRanges` cuts the file to its complete prefix and copies `engine->failure` into `attempt->failure`. Unless the result is `TRY_COMPLETE` or `TRY_CHANGED`, it then sets `attempt->number = DOWNLOAD_TRIES` no matter what `DownloadEndOfRanges` returned. The reason given is that every connection has spent its tries. That holds for `TRY_BROKEN`. It does not fit `TRY_REFUSED`, which covers an unusable answer on the last connection or a failed write. In those cases the connections did not run out of retries on breaks, so claiming the last try is spent misstates the attempt. So the fix is to set the number to the last try only when `end == TRY_BROKEN`, and to add a comment saying why. What the caller then does with a refusal is its own business. I should check that it reads the number the way I expect.

The second issue is `engine->failure`. `ReceivePart` runs for each request of each connection, and on a receive error or a failed `WriteBodyPieceAt` it stores its `failure` there with a plain assignment. Several connections can do that at the same moment. One choice is to take `engine->lock`, which already guards the progress bookkeeping. But the field is a single word whose value means "the last error seen", so an interlocked exchange is enough and costs less. That means changing the field to `LONG`, casting at the store, and casting back to `DWORD` where `EndRanges` copies it out. By then the connections have probably all left, so a plain read there should be fine. I will confirm that before relying on it. Which connection's error wins stays undefined; the comment on the field will say it is the last one set by any connection.

While I am here, I am also rewrapping the long `LogFormat` call in `LogClosed`. Its output does not change. The comment on `ReceiveInRanges` in the declaration has to be updated to name `TRY_REFUSED` and `TRY_BROKEN`, and to say that only the broken end marks the last try.

A test should run a ranged download where every connection breaks, and check for `TRY_BROKEN` with the try number equal to `DOWNLOAD_TRIES`. It should also force a write failure and check for `TRY_REFUSED` with the try number left as it was. In both cases the kept prefix and the copied error code should be checked. Complete and changed-file outcomes should still return before the number is touched.